Converting a picture whose header claims enormous dimensions should fail quickly with a clear reason. A few bytes of header can claim gigabytes of pixels, for example an SVG sized in thousands of inches or a TIFF page declaring tens of thousands of pixels on each side. Such a picture must not start decoding and fill the machine's memory. The conversion should fail before decoding, and the error should give the declared width × height, the decoded size and the limit in GiB. In a multi-page source, each page should be judged on its own, and the pages before the oversized one should still be written.

ThreadFunction is getting a pixel budget: the smaller of 1 GiB and the machine's memory divided by the pool's thread count. The declared size, or the scaled size where one is set, is checked against it at four bytes per pixel before decoding. Without a test, a huge header could reach the decoder again unnoticed. I want a data-driven test that pins three things. The state must be ConvertFailed. The error must name the exact declared size and mention GiB. The number of target files, both in the result and on disk, must match the pages that came before the large one.

I use two rows. The first is an SVG declared as 2000in by 1000in. Qt's SVG reader probably counts 90 pixels per inch, so I expect "180000 × 90000" and nothing written. The second shows the per-page behaviour. I build a two-page TIFF from the existing fixture and patch the second page's header in place. The first IFD offset sits at byte 4. The next-IFD pointer follows that IFD's two-byte entry count and its entries, and I assume the fixture writes ten of them; if that count changes, the test needs adjusting. Width and height are the first two entries of the second IFD, with their values eight bytes into each 12-byte entry.

Writing a 32-bit little-endian value works whether the tag is stored as SHORT or LONG, because 60000 and 50000 both fit in 16 bits. The first page is a 4×4 picture and must still be written, so I expect one file and the text "60000 × 50000". Both sizes exceed 1 GiB at four bytes per pixel, so the test holds on any machine whatever the budget works out to there. Each row gets its own fresh source and target folders, so files from one row cannot affect another.